Report pages do not use the printer today. A new page always starts as A4 portrait with the default bin. Changing the paper takes whatever was asked for. The print metrics come from an imaginary 600 dpi device with no unprintable border.

Pages should instead start from the printer's current paper and orientation. Changing paper should select that paper on the printer and keep what the printer actually took. The metrics should be the printer's real ones. Layout, preview and printing then match the device, including its physical offsets.

Right now the report page header defines the orientation and duplex enums, the custom-paper and default-bin constants and TKSPrintMetrics itself. The printer layer needs those same types, so they belong in a print header that both sides include. The page header then only pulls that header in.

In the source file, ChangePaper copies the arguments straight through, and updateMetrics computes paper pixels at 600 dpi with lround and zero offsets. I'm replacing that with KSPrinter().FillPrintMetrics, which also lets the cmath include go. The constructor reads the printer's paper size, dimensions and orientation. It keeps A4 when the printer reports no width or height, which is what happens with a custom size that was never set.

ChangePaper calls SetPrinterInfo. If the printer then reports a non-positive width or height, I retry with kCustomPaperSize at the asked dimensions and the default bin. After that the page copies back whatever the printer holds.

The bin is copied only when a non-default bin was asked for, and a negative printer bin maps to kDefaultPaperBin. One edge case: while Printing() is true, the printer must not change paper mid-document. In that state the page takes the paper as asked and fills only the page pixel fields of PrintMetrics itself. It leaves the printer-pixel fields alone.

Other code that used the old enums through this header probably still compiles, because the new include re-exports them, but I should check. Tests should pin down the constructor following the printer's paper, the custom-size fallback, bin handling and the Printing() branch. The preview tool test with an isolated config home covers the window end to end.